The host's protocol registry now takes ownership of the protocols handed to it and deletes them when registrations are rolled back. The protocol menu tests still hold their protocols in unique_ptrs, and they save the earlier tests' protocols and put them back afterwards. Under the new ownership that means double deletion and pointers left dangling. These tests should hand their protocols over to the registry and restore it to a clean state without touching anything the registry has freed. The test document must also never keep pointing at a deleted protocol.

Right now the ProtocolMenu fixture treats the registry as a plain list of borrowed pointers. SetUp copies GetProtocols() into m_Saved and calls TruncateRegistries with the current template count and zero protocols, so the menu lists only this test's protocols. TearDown truncates again and re-adds everything from m_Saved. Register keeps each CMenuProtocol in a vector of unique_ptr and passes the raw pointer to AddProtocol, so the fixture owns the objects and the registry only points at them. That only holds while the registry never deletes anything.

The registry is now responsible for the protocols it is given, and the old truncate call is replaced by RollBackRegistrations. It takes a template count, a protocol count and a crypto object, and the protocols it drops are deleted. WorkspaceTest shows the pattern: it allocates its CTVRTestProtocol with new, notes that the registry deletes it, and tears down with RollBackRegistrations(0, 0, nullptr). If this fixture kept its unique_ptrs, each protocol would be freed twice. Saving and re-adding the earlier protocols no longer makes sense either, because rolling back to zero probably frees them, so m_Saved would hold dead pointers.

I will add a small static RollBack helper that calls RollBackRegistrations with GetTemplates().size(), zero protocols and host.GetCrypto(). Passing the current count and the current crypto means only the protocols are cleared. Templates and crypto set up by CTVRDocFixture or earlier code should be left as they are, though I still need to confirm what the crypto argument does inside the registry. SetUp and TearDown both call it. SetUp's comment changes to say that earlier tests' protocols go, rather than step aside. Register will push plain new CMenuProtocol pointers into a vector of CMenuProtocol* and add each one to the registry. The comment will say who deletes them, and m_Saved goes away.

The subtle part is the document's selection. m_pDoc->m_pProtocol may point at one of these protocols after a test like ThreeProtocolsTheSecondSelectedWithItsOwnCommands. Once the rollback frees it, that pointer dangles. If CTVRDocFixture::TearDown or the document's destruction looks at it, we read freed memory. So TearDown clears m_pProtocol before rolling back, the same way SetUp already sets it to nullptr. The assertions that compared against m_Protocols[i].get() now compare against the raw pointer directly. The workspace tests move to the same ownership model: they use a heap-allocated protocol, and any other fixture that registers stack or unique_ptr protocols probably needs the same treatment.

The existing tests still cover what matters. The menu should list exactly the protocols this test registered. Selecting by ID_PROTOCOL_FIRST + n should land on the right object, and the ninth protocol should be listed but refused. With no protocol at all there should be one disabled item. Run under a sanitizer, the suite should show no double free and no use after free across tests that run one after another. A test that selects a protocol and is followed by another that registers fresh ones is the case most worth keeping.